Every grid cell keeps its text in a general-purpose heap string. Grids with many cells mostly hold short texts such as timestamps, so per-cell storage should be cheaper. SetText must still accept texts of any length, null (meaning empty), and the cell's own text or a suffix of it.

Today CGridCell::SetText builds a new fw::WString from the pointer and assigns it to m_text. Probably every non-empty text costs its own heap block. I want a dedicated text holder for the cell that keeps short texts inside the cell and uses the heap only for longer ones. I could add a reserve or tweak to fw::WString, but that would not remove the per-cell allocation. A small type used only by the cell keeps the shared string class unchanged. SetText then becomes m_text.Assign(text).

The risky cases come from assigning in place. The source can point into m_text's own buffer: the cell's full text, or that text plus one. So Assign must copy in a way that tolerates overlap, and it must not free the old heap block before reading from it. A null pointer must give an empty text. What fw::WString currently does with null still needs a look. Lengths right at the boundary between inline and heap storage need care, including moving from heap back to inline. The test should step across that limit in both directions, with texts of 19 and 20 characters, a long text, and an empty one. For each, it should set the text from GetText() and, if the text is not empty, from GetText() + 1, and after all of them set null. The getter and any derived classes that touch m_text still need checking against the new type.